The robustness tests that build a whole scene under the failing memory hooks each carry their own copy of the same sweep. Today the scene, cable and cable-attachment tests each run once cleanly, print an allocation count, then run again with each allocation in turn failing, and report leaked blocks. Each copy also declares its own result struct and run wrapper. Any fix or change to that loop has to be made three times, and the copies can drift apart. I want the sweep written once, in the shared header these tests already include, with each test keeping only its own extra checks.

Each of the three test files has the same helpers. An Outcome struct holds the calls, whether a failure came, the live blocks and the first message. A runFailing function builds Messages and FailingHooks for allocation n and runs the scene. The loop asserts a positive call count and no blocks left after the clean run, prints "failing memory (...): N allocations in ...", then walks a FailingSweep. For each n it asserts that the failure came and raises up to 20 leak failures before a final EXPECT_EQ on the leak count. The only real differences are what each test does per run: the cable test expects no messages in the clean run, and the attachment test checks the registration and whether the messages mention memory or another assembly.

I'll put one Outcome (calls, failed, live, message count, first message) and a templated runFailing into the header's failing_hooks namespace. A failEachAllocation takes the label, the life text for the printed line, the mode, a run callable and a check callable. The run callable receives the Messages so a test can query them while they are still alive. That matters for the attachment test, whose has() checks must happen before Messages goes out of scope. I could have made Outcome extensible or templated on extra fields, but a check lambda with captured state is simpler. The attachment test keeps its registration in a Told struct that the run lambda resets on each run. check(0, clean) is called for the clean run, so n == 0 lets a test pick out the run without failure.

The header now needs gtest, cstdio and string, and those includes and the FailingHooks using-declarations can leave the three tests. The attachment test still needs the clean call count afterwards to build its own FailingSweep, so its check lambda captures calls when n is 0. The ASSERTs now sit inside a void template function, which is fine for gtest. A fatal failure there only returns from the helper, though, and callers carry on after it, including the attachment test's later sweep on calls.

The printed lines must keep their exact text: "fastened cable" with "the run", "scene" with "the scene's life", and "cable" with "the cable's life". The behaviour under test stays the same. Every swept allocation must actually fail and leave zero blocks, the clean run must leave zero blocks, and each test's own extra checks must still fire.